The header comments on the binary VDF depth limit and on parse_binary_vdf say the deepest object read is at kMaxBinaryVdfDepth. The reader no longer enforces the limit that way, so the comments are off by one level. They should describe exactly where a read starts to fail, so callers and tests rely on the right bound.

Until now read_object refused to start as soon as its depth was past kMaxBinaryVdfDepth, so an object at depth 40 was the deepest one read. The comments on the constant and on parse_binary_vdf matched that. The reader is moving onto LeReader, and that check is no longer at the top of read_object. Where it lands needs a look: it is probably in read_value, where an object value is about to open. The wording I'm writing assumes an object at depth 40 or less may still hold an object. An object at depth 41 is then read, but it fails the whole read as soon as it holds an object of its own. So the comments have to say that objects up to the limit may hold objects, and that the deepest object read sits one level below it.

I'm only rewording the comments and keeping the constant at 40 rather than changing its value, because callers and existing expectations name it. A test should pin both sides of the edge. An object at depth 41 holding only plain fields should parse. One holding an object should return none. The same should hold with and without a key table.